When a swipe slides the leading content in or out, it is clipped exactly at the transition item's own bounds. Anything drawn just outside the content therefore gets cut off during the slide: a number's flash glow, the alert pulse. The clipping should leave a margin beyond the transition's edges so these effects stay whole while sliding. Clipping must still apply only during the slide, and standing content should sit offset by that margin so it lines up where it did before.

Today the transition item itself toggles `clip` on while a swipe is animating and off once the outgoing content is removed. The test confirms this by checking `transition->clip()`, and it checks that the settled content's parent sits at x == 0. Because the clip rectangle is the transition's own bounding rect, any glow or pulse that extends past the content gets cut for the whole slide. The flash and the alert pulse are the visible victims.

I don't want to drop clipping, because sliding content has to be cut somewhere. Instead I'll give the transition an `overflow` property and move the clipping onto an inner stage item, the content wrappers' parent. The stage extends `overflow` beyond the transition on all four sides. Content is laid out inside it at x == `overflow`, so on screen it stays where it was. The QML for the transition needs that stage, the property, and the offset. Other code reading the wrapper's x probably needs a look, because the rest position moves from 0 to `overflow`.

The test should pin down four things. The stage clips while sliding and stops clipping afterwards. `overflow` is at least 8, which should be enough for the flash and the pulse. Mapped into the transition, the stage's rect equals the transition's rect grown by `overflow` on each side. Positions during the slide are compared against `overflow` rather than 0: forward starts beyond it, back starts below it, and the settled content sits exactly at it.